The frame-select panel acts without knowing whether a flash operation is in progress or whether the picture currently shows a frame. That lets it push pixel masks at the wrong moment. It should respect the shared flash-busy state and the picture's frame status.

Right now the panel's only outward action is the mask callback, which the window wires to sendAppliedMask. Nothing tells the panel that the flash is busy or whether framePicture is showing a frame, so a mask can be sent while a flash transfer is still running. I'm giving FrameSelectContext two more fields: a reference to the shared busy flag (ctx_.globals.flashBusy in the window) and a callable that reports whether a frame is shown. A reference lets the panel read the live state rather than a copy taken at construction. A query callable keeps Frame_select from depending on the picture widget type.

The test fixture has to build the extended context. I'm adding a bool busy member, declared before panel so it already exists when the panel binds to it, and passing an empty callable for the frame query. The panel probably needs to handle an empty callable without calling it, and I still need to decide what it should assume in that case. Tests should show that with busy false the existing selection behaviour and sent masks stay as they are, and that setting busy true stops any mask from reaching sent.